When a cell's edge is being dragged with the mouse in the design area, pressing keys such as Right, Home or Enter still acts on the document mid-drag. These keys, with or without modifiers, should be swallowed with no effect and no desktop calls until the button is released, so the drag finishes cleanly. A press that opened a dialog, whose release may never arrive, must not leave the keys blocked afterwards.

Right now designAreaKey seems to act on every key no matter what the mouse is doing. During a left-button drag started with cellMouseDown and cellMouseMove, a key like Right, Home or Enter can move or change the selection, or reach the desktop, while the drag state still points at the old layout. The drag then lands on a document that has changed under it. I want designAreaKey to still return true, so the key counts as handled, but to change nothing and call nothing on the desktop while a press is held. It should behave the same with modifiers such as Alt plus Shift.

The catch is a press whose release never comes. A right-button press that opens a dialog is the likely case, since the dialog takes the mouse-up. If I block keys for as long as any button is down, keys stay dead from then on. So I would only block during a press that the design area is tracking as a drag. The test holds a left drag on cell 0 and checks that doc and desktop.calls stay unchanged for those keys. After cellMouseUp it expects the drag to commit Thecell[1].Left as 4000. It then right-presses cell 2 and checks that Up still moves selectedCell to 1.